Creating an InstagramConnectionService in the app today means building the web auth session and the authorization-URL source by hand at every call site. Call sites should be able to pass just a presentation anchor and get a service wired to the real Zephyl API authorization URL.

Right now the only constructor I see takes a std::unique_ptr<WebAuthSession> plus further parameters. That split is good for tests, which can inject a fake session and a fake URL, but production code has to repeat the same wiring every time: make a session from an anchor provider, then point it at the authorization URL. I want a convenience constructor that takes only a WebAuthSession::AnchorProvider and delegates to the injectable one. It would use WebAuthSession::make(std::move(anchorProvider)) and a lambda returning ZephylAPI::shared().instagramAuthorizationURL().

I pass a lambda, not a precomputed URL, so the URL is read each time it is needed, not frozen when the service is built. That probably keeps it correct if the API configuration changes later. Delegating keeps all real setup in one constructor. This requires including services/ZephylAPI.h. The header also needs the new declaration, which I still have to check. A test here is hard without the real singleton. At most I would check that construction succeeds and that the injectable path behaves the same as before.